The cube-connected-cycles plug-in only allows dimensions up to 5, but users want to build machine-sized networks up to dimension 10. The Hamiltonian cycle cannot be built above 5. Above 5 the topology list should not offer a cycle that would draw nothing, or search for hours to find none.

Today the dimension range stops at kMaxDimension = 5. I am raising it to 10. The builder's HamiltonianCycle searches for flips that go round the ring positions, and it finds them only up to n = 5. Above that it finds none, and it would search for hours to say so. So the builder returns an empty cycle above the new cycle limit. The UI then has to stop offering that topology, because picking it would draw nothing and only puzzle the user. I considered leaving the entry in the list and drawing nothing. But the list holds only the one guest topology, so emptying it says more.

In OnDimensionChanged I refill the combo box next to the route lists and traffic, before StructuralChange. The refill returns early when the weak reference has expired. It also returns early when the list already agrees with whether the cycle is offered, so an unchanged list and its selection are not cleared on every slider move. Tests should check that HamiltonianCycle is empty above 5. They should also check that out-of-range dimensions use kMaxDimension + 1 rather than a hard-coded 6.